Several test helper and source files no longer match the project's formatter output. Concatenations and initializer lists are wrapped by hand, and the column limit is not used the way the configured style wants. Running the formatter in check mode therefore reports differences, which makes the formatting gate noisy and hides real diffs in review. The affected code should be laid out exactly as the formatter produces it, with no change in behaviour. That way a format check passes and future edits to these files stay small.

The file builds a shell script as a QByteArray. Each `+` concatenation sits inline among adjacent string literals, as in `"out='" + record.toUtf8() + "'\n"` and `"exit " + QByteArray::number(exitStatus) + "\n"`. Further down, a for-loop runs over a braced list of environment variable names, such as XDG_CURRENT_DESKTOP, MAILER and WAYLAND_DISPLAY, and clears each one. The list is wrapped early, so "MAILER" starts the third line even though it fits on the second. The formatter wants a different layout in both places. It breaks binary operators that mix with implicitly concatenated literals onto their own lines, and it fills initializer lists up to the column limit.

I am just applying the formatter's layout rather than refactoring. Building the script with QByteArrayLiteral pieces or a format string would change tokens, not just whitespace. It would also risk altering the exact bytes written to the fake helper script. The literal boundaries and the order of the list stay as they are. Only the line breaks move, so the generated script and the set of cleared variables stay byte-for-byte identical.

The same pass reflows the `EXPECT_TRUE` allowed-characters check in the mail draft test and the `text` assembly in `frmMain::OfferCiphertextFolder`. Those are also whitespace-only changes. No test needs to change for this; the existing suite should still pass unchanged. The meaningful check is that a clang-format dry run reports nothing on these files afterward. The script-writing helper is worth a quick glance to confirm that no literal got split or merged by accident.